When the desktop has nothing set up to open a file, pressing Play in the Sonrafel dialog does nothing at all. The same is true of View in the saver settings dialog. The user gets no sign of what went wrong. Both buttons should instead show an error that names the file and says no application is associated with it, so the user knows why nothing opened.

Today CSonrafelDlg::OnPlay passes the selected item's path to plat::ui::Dialogs().OpenUrl and ignores the bool it returns. CSaverSettingsDlg::ViewSelectedFile does the same, so a false return is lost. Both dialogs already report the case where nothing is selected through SetLastError/ShowError. I'll reuse that path: when OpenUrl fails, I set ERROR_NO_ASSOCIATION and call ShowError with the file path as the context argument. The message then comes from the same error text the rest of the app uses, rather than a new string written only for this. I'd rather not add a separate message box here, because that would give the same kind of failure two different wordings.

For the tests, the test ScriptedDialogs needs a launcher flag so that OpenUrl can return false. Its default is true, so the existing tests keep passing. The Play test and a new View test should check that exactly one message box appears, and the View test also that OpenUrl was still called. That box's text should contain both the file path and the ERROR_NO_ASSOCIATION text. On the saver side that text is trimmed before the comparison, probably because the system message carries trailing whitespace.